Menus keep their own picture list, separate from the general image list used elsewhere in the program, and the check and radio marks are read from a program-wide record that holds a pointer to a list plus four hand-set indexes. Menus should draw item pictures and marks from the same image lists the rest of the program uses, with disabled pictures in a list of their own. The marks should come from the menu strip's fixed layout rather than from indexes set by hand. The menu item tests must follow the new way of supplying pictures and marks.

Right now `TMenuImageList` stores pairs of `QPixmap`s, one normal and one disabled, and builds the `QIcon` itself. `TMenuStyle::drawControl` reads `MenuMarks()`, a global `TMenuMarks` holding a list pointer and four indexes that all start at -1. When the list is set and the item is checkable with no icon, it picks one of the four indexes and draws that picture. This duplicates what the shared `TImageList` already does, and the mark indexes have to be kept in step with the strip by hand.

I am dropping both types. Items and sub-menus take a `TImageList` for normal pictures and a second one for disabled pictures, and `TImageList::Icon(index, disabled)` builds the icon from the pair. I could have kept one list holding both forms, but the other image lists in the program keep them apart, so I follow that. The mark indexes come from `MenuCheckImageIndex(checked, radio ? 1 : 0)`, and `AssignImages` from the image strips probably fills them according to the menu strip's layout. The list itself now belongs to the style, set through `SetMarkImages`, so no global pointer to a list is left behind once a test or window goes away. The language menu must also move to `TImageList`. It still has to verify that flags of a different size are handled, since `LoadFlag` no longer scales them.

For the picture test, I build a normal and a disabled `TImageList` from `QImage`s and hand both to `SetImages`. The test checks that index 1 yields the blue picture.

The mark test has to follow the strip layout rather than pick its own indexes. I add ten white fillers so the four coloured marks land at `MenuImageCheckOff` through 13. I call `AssignImages({}, images, images)` to set the mark indexes, and I pass `nullptr` as the disabled mark list so Qt greys the normal picture. The checks are unchanged: each of the four check and radio states shows its own colour and not the colour of its opposite. The fillers are white so that a wrong index shows up as a missing colour. The old test reset `MenuMarks()` at the end, but with no global record left there is nothing to reset.